The size-limited search for large pictures first encodes a sample of rows, and that sample predicts the whole poorly for encoders that predict from neighbouring blocks. The search should sample in a way that fits each encoder, while JPEG keeps its thin-band sampling.

Today, from a megapixel on, the size search first encodes one band of rows in eight, each band a row of JPEG and VP8 macroblocks high. The resulting size-to-quality curve then guides the search of the whole picture. This works for JPEG, which codes each block on its own, so the joins between bands cost nothing. An encoder that predicts from neighbouring blocks pays for every join as if it were an edge, so thin bands make its sample look costlier than the whole. The search is moving to a grid of large cells with sides in whole AV1 superblocks. JPEG has to be marked so that it keeps bands.

In the format table I set the new per-format field to true on the JPG row only. I do this with a trailing positional initializer after the existing 10. Every other row takes the default, false. This relies on the field being declared right after qualityLevelsPerPoint, which it is. SizeGoal gains a matching sampleInBands that the caller must copy from the table. A test should check that only JPEG samples in bands and that the other rows sample in cells.